When a program assigns a value that the recorder can neither encode nor repr (for example, its `__repr__` raises), the recorder treats this as its own failure. The program's exception is handed back as an error from writing the assignment. The program's value should not break recording. Instead, the store should simply go unrecorded. A warning should be logged once per code location saying that the assignment is not recorded. That warning should be kept separate from the warning for frame records at the same location, since each loses something different. The encoder tests should cover this case.

Today `encode_assign_payload` returns `Result<ByteBuffer, PyError>`. When `encode_value_or_repr` reports `ValueWrite::Unencodable`, the function moves `unencoded.error` into `failure` and returns it as an `Err`. In `write_assignment`, any `Err` is returned straight away, so the report to `report_unencoded_once` is skipped. An exception raised by the user's object then surfaces as a recorder failure. This is wrong because the value belongs to the program. The frame-record path already treats the same situation as "keep names without values", and the assignment path should behave the same way.

I'll change the return type to `Result<std::optional<ByteBuffer>, PyError>`. An empty optional means there is no record, and `unencoded` says why. `Err` is kept only for `ValueWrite::Failed`, the errors that are handed on. I keep `outcome` outside the encoder's scope so I can branch on it after the encoder is released, because releasing it can run finalizers. I also stop moving the error out of `unencoded`, so the report can use it. One alternative is to return an empty buffer, but that blurs "nothing to write" with a payload. Another is to let the caller inspect `unencoded.omitted`, but the optional makes the two states explicit in the type. In `write_assignment`, I report first and then return `Ok{}` when the payload is empty, before the store lookup and append. The existing `payload.value().view()` use becomes `payload.value()->view()`.

Next is the logging. `report_unencoded_once` dedupes on location alone. A frame record and an assignment on the same line would share one entry, so whichever came second would be silenced. I'll add a record kind, defaulting to Frame so existing callers stay unchanged, and key the set on the pair of location and kind. The message also needs a third ending. An omitted assignment says its assignment is not recorded, an omitted frame keeps the old "no values" text, and the repr case is unchanged. The header comment should say that the writer reports this once per code location.

For tests, the helper `encode` and `payload_of` need the new optional type, and `payload_of` should fail when the optional is empty. The `_NoRepr()` case under lightweight_repr should now pin down several things. The result is ok and empty. `again.error` is set and matches ZeroDivisionError. `again.omitted` is true. The `_NoClass()` case should still produce the repr text extension with its bytes unchanged.